In the dark theme, the main window's image label "CImage1" keeps the wrong text colour, while the other labels and the file list follow the theme. It should take the themed text colour too, so nothing stays unreadable or mismatched when the theme changes.

The theme test checks that the list's Base and Text colours, the ItemsHold background and the WindowText of Label9, Label8 and Label5 all match the theme's interior and text colours. CImage1 is not in that loop, so its foreground colour is never checked. It probably goes unthemed, which would be visible in the empty state. The screenshot tool is now being changed to capture an "empty" shot in both light and dark before any files are added, so the drop zone gets its own screenshot.

I'll fix the theming code so CImage1 gets the same WindowText colour as the other labels. I need to check where that palette is applied. Then I'll add CImage1 to the existing name loop rather than writing a separate assertion, so one failure message reports the widget's name. The test is parameterised by theme, so it has to hold for both light and dark.